Converting a sound to WAV bytes with PcmSound::ToWav is noisier and slower than it should be. Writing the four-character chunk tags draws char-to-byte conversion warnings under stricter compiler settings, and the output buffer keeps reallocating as it grows. Both should go without changing any output byte.

PutTag copies a tag into the byte vector by range-inserting four chars into a vector of std::uint8_t. Each char is converted implicitly, which some toolchains probably flag when sign or narrowing conversion warnings are enabled. I'll push each of the four bytes with an explicit static_cast instead. This keeps the same four-byte contract, with no change for the string literals passed in. Rewriting the tags as byte arrays would touch every caller for no gain.

In ToWav the vector starts empty and grows one PutU32 or PutTag at a time and then by every sample, so large sounds reallocate repeatedly. The size is known up front: a 44-byte canonical header, dataSize bytes of samples, and at most one pad byte when dataSize is odd, as the RIFF size field (dataSize & 1) implies. Reserving 44 + dataSize + 1 covers the worst case. A test should check that the output is byte-identical for both odd and even dataSize, and that the tags read back as "RIFF" and "WAVE".